Encrypted Word documents cannot be read at all today: they are refused as encrypted even when the user knows the password. Users want to give a password and get the text of such documents. When decryption fails, they want to be told why: the password is wrong, the encryption is a kind the tool cannot handle, or the encryption header is damaged.

Right now `open_document` has only one answer for an encrypted Word document, `DOCUMENT_ENCRYPTED`. The caller reports that as "is encrypted, skipped" and moves on. `open_options` has no way to carry a password, so nothing further down could decrypt even if it knew how. I am adding an optional UTF-8 `password` to `open_options`, defaulting to `std::nullopt`. I use an optional rather than an empty string because an empty password is still a password, and "none given" has to stay distinct from it. Absent a password, the old behaviour holds: the document is refused as `DOCUMENT_ENCRYPTED`. That status's comment changes to say it now means "no password given".

One "failed" status would hide the cause from the user, so I am splitting failure into three: wrong password, unsupported cipher (Word 6/95's, AES) and damaged header. The caller then prints a distinct message for each and points to `--password` in the plain encrypted case. The decrypting reader still needs to actually produce these statuses. Tests should cover four things: no password still gives `DOCUMENT_ENCRYPTED`, a correct password opens the text, a wrong one gives `DOCUMENT_WRONG_PASSWORD`, and an unsupported or corrupted header maps to its own status.